Runs drawn at full coverage (spans, the solid core of a stroke) still go through the fixed-coverage blend arithmetic for 8- and 16-bit pixels. At full coverage the old pixel has no weight, so the result is simply the shape colour with full alpha, and the work is wasted on the hottest path. The span fill already special-cases full coverage, but with its own slow one-pixel-at-a-time loop. Full-coverage runs on integer pixels should become fast plain stores, giving output identical to the blend. Float pixels must still blend, because their result can differ.

Today FixedCoverageBlend::Run blends every pixel with the same arithmetic whatever the coverage. For Pixel8 it works four pixels at a time under SSE2 and caches each alpha's a' and w, marking which alphas are known with one bit each in known_. Anything left over goes one pixel at a time. When coverage equals P::kFull on an 8- or 16-bit pixel, a' and w both come out as white, so the old value's weight is zero. The written pixel is then kFull followed by colour.channel[2], [1], [0]. Run still computes all of that. FillSpans separately checks `full` and writes those four channels itself in a scalar loop over x. So there are two copies of the same store logic, and neither is fast.

I'll add one helper that builds the four-channel pixel and fills a row with it. Under SSE2 it repeats the pixel across a 16-byte lane, which holds 4, 2 or 1 pixels depending on channel size. It stores unaligned and finishes the tail with memcpy, so it needs <cstring>. FixedCoverageBlend decides once in its constructor whether the run is opaque: the channel is not floating point and the coverage equals kFull exactly. If so, Run calls the helper and returns. FillSpans's full branch calls the same helper in place of its loop, and its non-full branch still calls blend.Run.

I won't just give FillSpans a better loop, because the stroke core and any other caller of Run would keep paying for the blend. I also won't extend the shortcut to floats. With float channels (1 − a) + a need not be exactly 1, so a direct store would differ from what the blend gives. The rectangle fill's "must not" note should say that precisely: float pixels must not be written directly at full opacity. It should not forbid skipping the blend for every pixel type. Coverage above kFull, which integer Coverage can hold when it is not limited to white, is not treated as opaque. Only the exact value takes the shortcut, and everything else keeps the existing arithmetic. Counts of zero, and counts below one lane, fall straight through to the scalar tail.

The RowsMatch test compares Run against the one-pixel reference. It should now pick P::kFull explicitly among the special coverages, alongside 0, 1, top − 1 and top. This matters when top is 255 or 65535 rather than white: full coverage is then tested over pixel values above white, where the plain store must still match the blend. I'd raise the chance of a special pick from 5 to 10 so the opaque path comes up often, and rely on the varied run lengths to cover both the vector body and the tail.